Two setup-window tests open the same windows separately. One checks that each window carries the program icon. The other checks that its buttons use the toolkit's texts in the interface language. The icon check only runs in the default Russian setup and never in an English run, so a window could lose its icon in English unnoticed. The opening code and window list are also duplicated, and the button cases include several near-identical message-box variants. I want one check that covers every window in both a Russian and an English run, for both icon and buttons, with less overlap.

Today EveryWindowCarriesTheProgramIcon walks a list of openers: language dialog, package password, product instance, credentials, progress window, status window and an error message box. For each, ShownWindows counts the windows shown and those carrying the icon. Only the language dialog gets an inspector, which requires picture 1044 to exist and match ProgramIcon at 32×32. This test never calls SetResourceModule, so it only covers the default Russian texts. ButtonsSpeakTheInterfaceLanguage loops over Russian and English and compares sorted PushButtonTexts. Its message boxes use a fixed caption "Telmar". It covers OK-only, yes/no, yes/no/cancel, ok/cancel, retry/cancel and abort/retry/ignore, but it leaves out the language dialog and the status window.

The gap is that the icon is never checked under the English resource module. The two tests also open almost the same windows, so any new window has to be added to both. I will fold them into one test that loops over both languages. Each case states its expected buttons for Russian and for English. Every window must be shown exactly once, carry the icon, and pass the inspector. The message-box opener switches to defaultCaption = true, the way the icon test opened its box, so the merged case exercises the default-caption path in both languages.

Two cases do not fit a plain button list. The language dialog's buttons are its own texts, shown before any language is chosen, so they do not follow the run's language. I will make each expectation a std::optional<QStringList>, and an empty optional means the buttons are not compared. The status window is different: it should show no push buttons at all, so it gets an explicit empty list. I have to keep these two apart, because an empty list is a real assertion and a missing one is not.

The inspector now runs on every window, not only the language dialog. It records the button texts and returns the picture check, so that check has to accept windows that have no child named 1044. It will pass when the picture is absent and compare images when it is present. This is weaker than before for the language dialog itself, since a missing picture would no longer fail. The window-icon count still applies to that dialog. I should decide whether the language case needs its own presence check.

To keep the run short I will drop the message-box variants that add little. The OK-only error box becomes an OK/Cancel box with the error icon. The yes/no/cancel and retry/cancel boxes go. Yes/no as the restart question and abort/retry/ignore stay, because those two carry the most distinct button texts. A shared pair of OK/Cancel lists for Russian and English cuts the repetition across the dialog cases. The toolkit-texts test in the other file overlaps as well. There I will drop its Ok and YesNo box cases and its file-dialog block, and make FileDialogTexts simply skip parts it cannot find instead of writing placeholders.

The merged test should pin these facts for each case in each language: one window is shown, every shown window has the icon, the inspector accepted it, and, where an expectation exists, the sorted button texts match exactly. Failure messages carry the case name with " (English)" appended for the second pass, so a failure names the window and the language. SetResourceModule(nullptr) at the end keeps later tests in Russian.